In a staged-construction project, the Stage Construction menu and its buttons do not reflect the project. The Stage 1–5 items cannot be selected, and Copy Previous Stage is available no matter which stage is current. Only the stages the project actually has should be available. Copy Previous Stage should be offered only when there is an earlier stage to copy from. The menu-state tests should confirm, for each project setting, exactly which of these items change.

The menu-state test compares the state built from a default project with the state after one switch. It checks that exactly the named items differ. Its flags list already covers the stage menu's visibility but not the individual stage items or Copy Previous Stage. If menuState gains a per-stage availability array and a copy-previous flag, the test would not catch either going wrong. So I'm adding "copyPreviousStage" and the five entries "stage1" to "stage5" to that list, reading from s.stages by index.

Extending the list means the existing cases have to state their new effects. In menuState, a stage is available when the project is staged and its number is at most StageCount. So the three-stage case now also changes stage1 to stage3. The long-term-in-a-staged-project case, with two stages, also changes stage1 and stage2. CurrentStage stays at its default in those cases, so copyPreviousStage should not move there. Listing it would be wrong.

I'm also adding a case that sets StageCount to 5 and CurrentStage to 2. All five stage items should change, and copyPreviousStage should turn on, because the condition is staged and CurrentStage > 1. That pins the upper bound: stage 5 is available at exactly five stages. It does not pin the strict comparison that keeps Copy Previous Stage off on stage 1. I hardcode 5 in the test loop rather than reusing kMostStages. That way the test states the menu's size on its own, and probably fails loudly if the constant changes.